The song-list reader is moving to fill each track record directly from the stream's own parsed nodes, instead of first building a library XML element for every song. Today the test helper that checks the stream against a whole-document parse only confirms that the elements match. It says nothing about whether the records filled from each side agree. I want that check to also confirm that both paths give the same record, the same completeness result and the same error text for every Track child. Without that, the new reading path could quietly fill songs differently.

Right now `compareStreamWithWholeParse` loads the whole document with `loadSongListDocument`. For each "Track" child it calls `stream.readChild(index++)` and requires the result to be non-null and `isEquivalentTo` the whole-parse child. At the end the stream's `childCount()` must equal the number of children walked. That was a sufficient check while the reader itself consumed the `juce::XmlElement` returned by `readChild`. The reader now calls `readChild(index, m_element)` and passes `m_element.root()` to a second `readTrackElement` overload that takes a `SongListStream::Node`. So the path the app actually uses is no longer covered by the element equivalence.

The two overloads share their logic through access structs, one over library elements and one over stream nodes. The risky parts are in the node side: how sub-text is gathered (a single text taken without a copy versus several texts joined), the UTF-8 validity check on that text, and attribute lookup by name. These could differ from the library's `getAllSubText` and `getStringAttribute` in ways that element equivalence never exercises. So for each child I plan to:
- read it once as before and keep the equivalence check;
- read it again into a `SongListStream::Element` through the new overload, failing the comparison if that read fails;
- fill one `TrackInfo` from the whole-parse child and one from `element.root()`, both with `file.getParentDirectory()` as the folder.

The two returned booleans, the two error strings and the stored parts of the records must all match. The index only advances after both reads, so both use the same position.

For comparing records I considered going through the writer and comparing output. That would drag the writer's own choices into a reader test. Instead I compare exactly what a song element fills, in a local helper:
- every text field up to `kTextFieldCount`;
- the data spec fields: bits, rate, compressed, lossless, format name, channels and length parts;
- the control fields: gain, balance, fades and DC cut;
- `readable`, `picturePath` and `dataSpecStale`;
- the markers, by count and then each entry;
- the song tree: sections, tracks and files, comparing each file's path, start, end and media unique id.

I walk this by hand, probably because these types lack a ready equality.

Some edge cases need attention. A child whose library element matches but whose stream-element read fails must count as a difference, not be skipped. Text split across several nodes, such as CDATA next to plain text or references between runs, goes through the joining branch and must produce the same string. Invalid UTF-8 has to give the same error text on both sides, which is why the error strings are compared and not only the completeness flags. The helper dereferences `markers` and `song` on both records. I'm assuming a fresh `TrackInfo` always owns both, which still needs a look.

Nothing else in this file has to change shape: the return values `Same` and `Differs` stay as they are, and the loop still ends with the child-count comparison. The include of `TrackInfo.h` is needed for the record type; the free `readTrackElement` overloads are declared in `SongListFile.h`, which is already included.

The tests that use this helper should then cover these cases:
- song elements with every part present;
- elements missing some parts, so completeness is false and error text is set;
- texts with several pieces;
- attributes that are absent;
- files with markers and multi-section songs.

With those, a divergence between the library path and the node path shows up as `Differs` instead of a silently different record.